The chart control's public methods use PascalCase names (SetSpectrumScale, DrawChart, FillCharts), while the rest of its code uses lowerCamelCase, and some identifiers spell "colour" where others use "color". The API should follow one consistent naming style so callers read uniformly.

The ChartControl interface mixes styles. create, spectrumScale, valuesCsv and widget are lowerCamelCase. ResetData, SetAxisRangePreference, AddData, SetAxes, SetSpectrumScale, SetLimitLines, the two handler setters, RebuildChartBuffer and DrawChart are PascalCase, and so is the free function FillCharts. In this file, drawCharts already follows lowerCamelCase but calls SetSpectrumScale, SetLimitLines and FillCharts. I am renaming the PascalCase ones to lowerCamelCase without changing any behaviour. The alternative, keeping PascalCase wrappers beside the new names, would only keep the inconsistency alive. This is a simple rename, so doing it in one pass is cleaner.

Every caller has to follow. That means this drawing routine, ChartControl's own internal calls to DrawChart (in setSpectrumScale and resetZoom), the doc comments that mention AddData and DrawChart, and probably the main window, which I still need to check. The colour constants and warningColour also become kTraceColor, kSpectrumColor and warningColor. No test is needed beyond a successful build and the existing chart tests passing unchanged.